The C++ sources follow a mixed layout. Function bodies open their brace on the next line. Case labels sit flush with their switch. A few free functions are squeezed onto one line, some lines run past the width the rest of the code keeps to, and access specifiers in classes are not indented. Running the project's formatter over any of these files therefore rewrites lines that nobody touched, which buries real edits in review. The sources should be brought into one consistent style that the formatter leaves alone. Behaviour and output must not change at all.

Today the tracing and error-reporting file puts every multi-line function's opening brace on its own line: `switch_name`, `emit`, `record_prefix`, `err_doit`, the `trace_*` family, the `err_*` wrappers, and the file helpers `load_file` and `save_file`. The switch in `switch_name` has its `case` labels at the same indent as the `switch`. `trace_thread_id` and `trace_exit` are written as one-line free functions. The `trace_error` signature is long enough that it no longer fits the line width the other code respects. The same habits show up in the header and in the other sources: `dispatch` with its two switches, `query_exception_text` with its overlong signature and `api_fail` calls, and the `TraceScope` class with `public:` and `private:` at column zero.

The trouble is not any single line but the fact that the layout does not match what the formatter now produces. Every time someone formats a file they touch, unrelated hunks appear, so reviews get noisy. A blame view then points at whoever last reformatted rather than whoever last changed the logic. I want one pass that brings the tree into line, so that later changes only contain their real content.

The target style is readable from what the formatter wants. Braces attach to the function signature. Case labels are indented one level inside the switch. Free functions always get a multi-line body, while short member functions defined inside a class body, such as `~TraceScope`, may stay on one line. Access specifiers are indented by two spaces. Lines wrap at the configured column, with continuation arguments aligned under the opening parenthesis. That is why `trace_error`'s trailing `...` moves to its own line in both its definition and its declaration. I could hand-edit only the worst offenders, but that would leave the formatter still disagreeing with the tree. Running the formatter over the whole set of sources and accepting its output is the only way to reach a fixed point, so that is what I do. Hand-tuning afterwards would just be undone the next time it runs.

A few spots need a careful look after the run, because they are where a formatter is most likely to do something surprising. The backslash-continued `TRACE_INFO` and `TRACE_WARNING` macros get their trailing backslashes realigned. I check that each continuation still ends in a backslash and that nothing slips out of the `do { } while (0)`. The chained conditional in `query_exception_text` that picks `rec.type`, `rec.name` or `rec.message` gets re-aligned, and I confirm the operator order is untouched. The `__attribute__((format(printf, 5, 6)))` on `trace_error` must stay attached to the declaration after the line break moves. The string literals passed to `api_fail` are only moved to a new line, not split, so the message text stays byte-for-byte the same.

Nothing outside layout should change. No identifiers, literals, format strings or control flow are touched. `TRACE_PREFIX` concatenation, the `kMaxLine` buffer sizes and the colour escapes all stay as they are. The header and the other translation units have to be reformatted in the same pass so the tree is uniformly clean, and any formatter configuration the project relies on probably needs to be checked to match this result.

For verification, the strongest check is that the build produces the same objects as before, or at least that it compiles without new warnings and the existing tests pass unchanged. Beyond that, a formatter check in dry-run mode across the sources should report no differences. That check pins the style down and keeps the tree from drifting back.